The publishing tool can only read the deployment it was built with. Copied away from its source tree, it cannot publish for another deployment, and there is no way to point it at a different one. Portal documents are signed as a plain tree, so their signatures do not say which client and OS variant they are meant for. There is also no way to check an already published CDN or portal tree against a deployment's trusted keys. The tool should be able to choose its deployment folder, sign portal documents for their variant, and verify a published output. Operators need all three to publish and check releases outside the build tree.

Right now `main` parses the release options and `--portal-docs`, and hands `resign` and `keygen` off to their own runners. Everything reads the deployment through `deploymentFolder()`, which returns the compiled-in `LAUNCHER_DEPLOYMENT_DIR`. For portal documents, `writePortalDocuments` is followed by `signTree`, which signs every non-signature file under the portal root as "/" plus its relative path. Nothing in that comment ties a portal document to a client or OS, and the `--os` option only feeds `request.os`.

I'll add a `--deployment DIR` option. After parsing, and inside the existing try block, it calls `useDeploymentFolder`. The helper checks that the folder holds `url_config.json` and `launcher_config.json`, so a bad path fails right away with a message. That happens before the signing key is read and before anything is written. When no folder is given, `deploymentFolder()` now throws if the built-in folder is missing and points the user at `--deployment`, instead of failing later with a confusing error. I considered an environment variable instead, but an explicit option fits the existing option style and shows up in the usage text.

For signing, `signTree` goes away in favour of `signPortalDocuments(signing, portal, deploymentVariant(request.os))`. `signDocument` gains an optional `variantWords` argument that is appended to the trusted comment after a tab. A separate walker that knows which documents are portal documents is better than a generic tree walk, because each signature has to carry its variant. `--os` therefore now matters in portal mode, and the usage line says so. I still need to check what `deploymentVariant` returns when `--os` is left empty, probably a default from the deployment.

Next is a `verify` subcommand, dispatched before the option loop just like `resign`. It takes `--deployment`, `--cdn`, `--portal` and `--os`, and its logic lives in the new verification code. Dispatching it first keeps its options out of the publish parser, so `--deployment` is only ever parsed on the publish path in this file.

Tests should pin down several things. A deployment folder missing either config file is refused with its message. The variant words appear in the trusted comment and in the printed line. A document signed without variant words still verifies when it is requested without variant parameters. The launcher-side tests now also expect legacy "Ed" signatures to be refused, which matches the tightened verifier. Finally, `verify` should accept a freshly published tree and reject one that has been tampered with.